In the listbox tag setters, the simple if/else bodies that pick between updating an existing record's Tag and storing the raw tag each take four lines. Put each branch on the same line as its condition so these short dispatches read more compactly. Behaviour must not change.

ListboxClass::RowTag(int, const fw::Tag&) checks whether RealRowTag(row) already holds a RowInfo. If it does, it writes into rec->Tag, and if not, it calls RealRowTag(row, tag). CellTag(int, int, const fw::Tag&) does the same with ItemInfo, but it only looks up an existing record when the incoming tag is not itself an ItemInfo. Each has a two-way branch with a single statement per arm, spread over four lines. This is purely a layout change: I keep each condition and its statement together on one line and the else with its statement on the next. The conditions, the As<> casts and the calls stay exactly as they are.

Neither setter needs braces, since each arm is still one statement and there is no nested if to create a dangling-else ambiguity. No other code has to change. Existing tests for row and cell tag round-tripping should pass unchanged. It is worth confirming that setting a plain tag on a row that already has a record updates rec->Tag rather than replacing the record.